SignTIFFDocument and SignTIFFDocumentSSL are declared but only return VESK_SIGN_E_UNAVAILABLE, so callers cannot sign TIFF images at all. That includes the provider's SignDocument with a TIFF descriptor. We want both families to add one more detached CMS signature to a TIFF. Files already signed by other tools must keep their earlier signatures, and both byte orders, classic TIFF and BigTIFF, strips and tiles must work. In-place signing should be atomic. Damaged inputs must be refused and leave nothing behind. openssl, tiffinfo/tiffcmp and the existing TIFF signature reader must all accept what comes out.

Today both TIFF signing entry points are stubs that answer VESK_SIGN_E_UNAVAILABLE, and the header comment says so ("TIFF, for now"). The reader side already exists in the platform: getTiffSignatureCount, getTiffSignature and getTiffSignedData hand out stored signatures and the content serialisation they cover. So the format is fixed by that reader and by platform/doc/tiff-signatures.md. Signing has to produce exactly what the reader gives back, and openssl has to verify each CMS over it.

The header comment suggests rewriting only the first directory in place. I would rather copy the file and append a new first IFD to the copy. That IFD holds every entry of the old one as it stands, with the signature tag extended by the new CMS, and the header points at it. Strips, other IFDs and earlier signatures then stay byte for byte. The only change before the old end of file is the header's first-IFD offset. This is simpler to reason about than shuffling data inside the file, and the tests can pin it directly: after the first 16 bytes, which covers the largest (BigTIFF) header, the original bytes must appear unchanged at the same offsets. I am rewriting the header comment to describe this. In-place output goes through a temporary file and a rename. For that I am moving sameFile out of the provider's anonymous namespace into foundation/ReplaceFile so both the provider and the TIFF signer can detect when input and output name the same file.

Several edge cases matter. Big-endian files and BigTIFF must round-trip. A classic file that would grow past 4 GiB cannot hold the new offsets, so it gets VESK_SIGN_E_INPUT. Damaged inputs also get VESK_SIGN_E_INPUT: not a TIFF, duplicate tags, empty or short tags, IFD loops, strips outside the file. A subtle case is strips that overlap the header. Then the signed content includes the first-IFD offset, which the new IFD necessarily changes. I plan to read the result back and compare content before committing. If it differs, I refuse rather than write a file whose every signature fails. Hash 5 stays VESK_SIGN_E_HASH, an unwritable output folder VESK_SIGN_E_OUTPUT, and an empty input name VESK_E_ARGUMENT.

Beyond the signer itself, the provider's SignDocument path for TIFF should now produce a verifiable file. Its test gains a Tiff output kind checked through the reader and openssl. The test support needs generated inputs from tests/pki/make-tiffs.sh, including foreign-signed files. It also needs tiff-sign.py for an independent content serialisation, signature extraction, foreign signing and damage injection.

For the signing tests, a parameterised suite signs each input twice, in both families and several hashes (SHA-1, SHA-256, SHA-512, RIPEMD-160). Each file gets checked that:
- the count is the input's own plus one, then plus two;
- tiffinfo reads it;
- every extracted signature verifies in openssl over tiff-sign.py's content;
- our reader returns the same bytes and content;
- there is no extra signature.

tiffcmp after tiffcp -s confirms image and tags are unchanged; converting to strips first also covers the tiled input. The inputs cover plain, foreign-signed, multipage big-endian with EXIF, tiled, BigTIFF in both orders, and LZW.

An interop test alternates ours, the generator's EC signature, then ours again, and expects three verifying signatures. An in-place test checks that one signature is added and that the folder holds only the file afterwards. The refusal test runs every damaged input through both families. It asserts the output folder stays empty, so no partial or temporary file survives any refusal.